A change to a single product's row makes the next build rebuild every page on the site. That is slow on large catalogues. A build should be able to tell when only product rows changed. It should then remake just the pages those products reach and reuse the rest of the previous output as it was.

Today TBuildInputs::Digest hashes the program, settings, every store table except TablesNotOnPages, the common database file and the watched folders, all into one SHA-1. Any difference sends the build down the full path, because there is nothing finer to compare against. I want a second digest that leaves out the rows of the product tables (Products, ProductsCustomFieldsMM, ProductFiles). That digest describes what every page may show. If it matches the one kept with the last build, pages untouched by changed products can be trusted. I keep Digest as a thin wrapper over the new Digests so that existing callers, such as the steadiness check after a build, keep working.

Rather than hashing twice, I finish the shared hash first. The full digest is then computed by hashing the shared result followed by the product tables' rows. The full digest stays a pure function of the inputs, and it stays distinct from the shared one. The table list is matched case-insensitively, like TablesNotOnPages.

Elsewhere, the build has to store the shared digest in a record beside the inputs. The output has to keep and replay per-category journals. Tests should check two cases. First, a change to a product row alters the full digest but not the shared one. Second, a change to any other table alters both.